The NAND side trusts too much of what the programmer sends back. A start-up ID that never arrives is not treated as "no chip", so the user gets no warning. A bad-block mark that fails to arrive lets the block be erased anyway, though it may be a factory bad block. Erase status is taken from the time-out byte alone, so a chip that reports FAIL still counts as erased. A scan answer that goes missing still lets the erase report success. A read that stops early gives no hint that the image file is short. Each of these cases should end as a failure, a warning or a log line.

Today `confirmedStart` asks "are you sure" only when the first ID byte is 0xFF. `markAnswer` marks a block bad only when a mark byte past `m_dataBytes` is present and not 0xFF. `eraseAnswer` treats a block as failed only when the answer is missing, shorter than `EraseAnswerLength`, or has a nonzero byte 1. `scanAnswer` logs a missing answer and leaves the block Unknown, but `endScan` looks only at `m_eraseFailed` when it decides between `jobEnded` and `jobFailed`. `operationFinished` says nothing about reads.

These gaps matter more now because the lower layer in ChipEngine reports the first short chunk of any answer as an empty message with its tag, not only of data answers. So empty messages reach every handler. In `confirmedStart`, `byteAt(0)` on an empty message would not reliably read as 0xFF. I will treat "no data" the same as the bus idle level and ask the question in both cases. The ID matcher elsewhere also now treats an all-zero ID as blank.

In `markAnswer`, an absent or short mark means we do not know whether the block is factory bad. Erasing it could destroy the mark for good. I will log it, set the block Bad in `m_targetTable` so it is not erased, and add it to `m_eraseFailed` so the job ends failed instead of silently shrinking. Leaving the block Unknown and erasing it anyway is the risk I want to avoid.

In `eraseAnswer`, byte 0 is the chip's status register. A block counts as erased only if that byte shows ready (0x40) and not FAIL (0x01), on top of the existing length and time-out checks. A block the table already calls bad was probably skipped by the erase queue, so its answer is a placeholder and must not be logged as a new failure. I will test `m_targetTable.isBad(block)` first. This also keeps a block marked bad by `markAnswer` from being counted again. For the scan, a missing answer now sets `m_scanIncomplete`. `scanTargetBlocks` clears that flag at the start and `endScan` fails the job when it is set, because an unverified block means the erase is not done. The SPI engine gets a matching per-sector erase check in its own file.

For an early-ending read I do not want to drop the partial data. The backing file holds exactly the bytes read, so in `operationFinished` I log the file name, its size and `m_length` when `hasBackingFile()` is true and `GetSize()` is below `m_length`. That log happens before the plan and operation state are cleared. If there is no backing file, nothing is logged, which seems acceptable for now. The SPI engine tracks its own read end in its own file.

Tests should cover these cases:
- A missing mark answer leaves the block Bad, in `m_eraseFailed`, and the erase job failed.
- A present mark of 0xFF leaves the block alone.
- An erase status with FAIL set fails the block, and so does a status without the ready bit, even when byte 1 is 0.
- A table-bad block's answer produces no failure log.
- One missing scan answer turns `jobEnded` into `jobFailed`, and the next scan starts clean.
- An empty ID answer brings up the confirmation.
- A truncated read logs the short size against the requested length.